Calling a Properties setter or remove with a name that is itself a reference to the key already stored under that name (for example, the string obtained from getMap()->begin()->first) can read freed memory. The same happens when the value passed in is the stored text under that name. The old entry is erased before the new one is stored, and the name or value may go with it. This should work for every set family (scalar, string, vector, raw array, map, nested collection, vector of collections) and for remove, in any mode. The result should match what passing an independent copy would give.

Today each setter, such as setValue, setStdVector in both its one- and two-level forms, and the Properties and std::vector<Properties> overloads of set, calls checkMode(name, mode) first and then storeEntry(*getMap(), name, ...). Several of them also build the new PropertyObject between those two calls. checkMode can erase the existing entry. If `name` refers to that entry's key, it dangles by the time storeEntry reads it. The value building after checkMode has the same hazard: if the value is read from what is stored under the name, the source may already be released.

I want one private helper, setEntry(name, value, mode). It copies the name into a local std::string and then runs checkMode and storeEntry on the copy. Every setter builds its PropertyObject first and hands it to setEntry, so the build happens while the old entry is still alive. Another option is to copy the name at the top of every setter, but that duplicates the fix in many places and still leaves the build-order problem. One helper keeps the two-step order in a single place. The Properties overload has to add a reference to value.root before calling setEntry, as it already does. I still need to check that remove and any set variants outside these files take the same care. The test's "remove" case expects "{}", so remove must survive the aliased name too.

Edge cases: a short key would sit in the small-string buffer, and reading it after erase could go unnoticed outside a sanitizer build. The test key is long, so it lives on the heap and the read after free shows up in a normal build too. Replace mode with a different type ("2L") must still work. Setting the stored string back to itself must yield 'old'.

The test loops over each family. It stores "old" under the long key, calls the setter with p.getMap()->begin()->first, and compares toString against the expected text, or "{}" after remove. Include paths move to <properties/...> in the same pass, so this test file's include changes as well.